The sources are formatted inconsistently: the same constructs get different line breaks, and include order varies from file to file. I want the code brought into one consistent clang-format style with no behaviour change. That way future diffs show only real edits, not layout noise.

In this file the helper folderOf spans three lines even though its body is a single return. RecordWriter::failureText starts its multi-line QStringLiteral on the same line as return, and its arg call is split awkwardly over two lines. Other files show the same drift. Some case labels sit at switch level, and some at one level deeper. Some access specifiers have no indent. Some include blocks separate Qt headers from standard ones with a blank line, and "ui/dialogs.h" is out of alphabetical order.

The fix is to run the formatter over the tree with one configuration, not to patch these spots by hand, so the style stays enforceable. It must be layout only. The Russian message text, its %1/%2/%3 placeholders and the argument order stay exactly as they are. The existing tests should still pass with only their layout changed, and no new test is needed beyond that check.